When a read from an FFmpeg-decoded file comes back short, callers cannot tell whether the audio simply ended or whether decoding stopped at damaged data. Both look the same today: fewer frames and a false result. Callers need to know which case they are in, so a file that is shorter than expected is not treated like a corrupt one, and the reverse.

The decoder's receive loop in State returns false once avcodec hands back anything other than EAGAIN, or anything at all while draining. An AVERROR_EOF from the fully drained decoder and a real decode error therefore leave the same trace. decodeErrors is counted, but nothing outside State can see whether the stream actually hit EOF. I will keep a dataEnded flag that is set from the received code at the point the loop gives up, so it is true only for AVERROR_EOF. The same reset path that clears draining will clear it, so a seek starts fresh.

The public query isAtDataEnd will also require decodeErrors to be zero. Packets that were skipped on the way to EOF mean the short read did not come from a clean end of file. The reader wrapper records a ShortRead after each readSamples, with the frames it got and this flag, including on a failed seek. A test should decode a clean file to its end and expect true. A file with a corrupt middle should report false even after it reaches EOF. A seek back should clear the flag.